The refusals test that checks a handler still gets the error-sink text at every open fails or passes depending on whether it shares a process with the test that names every refused device on stderr. The library says each refusal line only once per process, so if both tests use the same refusals, the second one's expected stderr line never appears. Each test should pass on its own and alongside the other, in any order.

AHandlerStillGetsTheErrorSinkTextAtEveryOpen opens two devices that the library refuses: a Bt878 board configured with readsize 16 against a 32-byte sample step, and a sound card at 8000 Hz that needs a TrueSpeech codec (format tag 34). For each it expects the Windows-1251 sink text in the handler and a line on stderr said once. The library remembers the lines it has already said for the whole process. EveryRefusedDeviceIsNamedOnStderrOnceWithItsReason probably refuses the same devices for the same reasons, so when both tests run in one process the stderr line this test waits for has already been used up.

I would rather not reset the library's memory between tests, because saying a line once per process is the behaviour under test. Making this test's refusals different is simpler. I raise the read size to 24, which is still below the 32-byte step, so the board is still refused. I update the sink text and the expected stderr line to say 24 bytes. The sound card moves to 16000 Hz, still with tag 34.

For the TrueSpeech case I also require the stderr line to contain "16000 Hz" just before "into TrueSpeech". Checking only "into TrueSpeech (format tag 34)" could match a line left over from the other test at a different rate. Requiring the rate ties the line to this case. I also add a short note to the test's comment explaining why its reasons differ from the other test's.